Redrawing a figure where a line meets a circle (kind 11) can place the intersection points wrongly or read freed memory. This happens because the circle's data is held by reference while finding the line can add records to the figure's tables. Intersections should always use the circle's real centre and radius.

Right now line_meets_circle takes a reference to figure::circle_at(circle) at the top. If the circle is marked and s[3] is zero, it updates the radius through that reference. It then keeps reading c.cx, c.cy and c.radius after calling helpers like figure::intersect_line_circle_other. Those calls can probably append to the figure's tables. If the storage reallocates, the reference dangles, so the later reads see stale or freed data. The same hazard shows up in common_tangents_of_two_circles and the tangent tools, which are being switched to copies too.

I'll keep the radius write as a short-lived reference scoped to that branch, since the update must land in the table. After that I'll take a const circle_layer_rec copy, taken after the update so it holds the new radius. Re-fetching circle_at after every helper call would also work, but it is easy to get wrong.

A test should pin down two things. First, it should force table growth during line construction. Second, it should check that the intersections match the circle's updated radius.